The desktop window can only show a bare warning with an OK button. It cannot explain why a file was refused, cannot ask before replacing an existing file when saving, and has no About box. The dialogs should support all three, centred on the main window.

Today `DesktopDialogs::message` builds a `QMessageBox::Warning` with the title, the text and a single Ok button, parented on `parentOf(owner_)`, and runs it. Nothing else is offered. The `Dialogs` interface is gaining an optional detail string on messages, a yes/no question and an About box, so this class has to implement them. The reason is that `saveFile` never asks before replacing a file: the caller must ask through a question.

For the detail I use `setInformativeText`, so the main text stays short and the explanation sits below it. An empty detail should show nothing extra, which is worth checking. The question uses `QMessageBox::Question` with Yes and No, and No is the default, so pressing Enter never overwrites by accident. Only an explicit Yes returns true; closing the box returns false. For About I use `QMessageBox::about`, which takes the window's icon. After a message or question I call `settled({})`. I still need to check what `settled` does with an empty argument, and whether the file dialogs' last-folder memory is affected.